The player-files response from the server can set package download addresses to anything, such as a UNC share path or a file: URL, and the client accepts them as is. Only http or https addresses should be taken. Others should be ignored and logged, so downloads come from web sources only.

Right now applyPlayerFiles copies the "url" and "url_spare" members of the daz4 block and the edition block with copyText. That function takes any string. So a backslash share path or a file:/// address goes straight into player4Url, playerUrl and their spare fields. I want a URL-specific copier that converts the value to wide text and checks it with utility::untrusted::isWebAddress. It assigns only when the check passes. Otherwise it leaves the field at its prior value and writes a VLOG line, so a rejected entry never blanks out an address that was already set. Version and md5 fields keep using copyText and copyBytes. While I'm here I'm also switching the parse to rapidjson's iterative flag.

The table test should pin down both rejected forms in the same response. In it, the daz4 "url" is a UNC path and the daz9 "url" is file:///. Alongside those, an https url_spare still comes through. The expected row has empty main addresses, and the https spare lands in its column.